MP3s that carry an encoder Info tag do not play gaplessly. When one loops, the tag frame, the encoder delay and the end padding are all heard as audio, which leaves a gap at every loop point. Tagged files should decode to exactly the encoded input, matching libmpg123's gapless output, and the test helpers need a way to produce and check such files.

The test-support header can only make untagged MP3s today. EncodeMp3 turns off LAME's VBR/Info tag, and DecodeMp3WithMpg123 decodes with MPG123_IGNORE_INFOFRAME, so the tag frame comes out as audio and nothing is trimmed. That reference is right for the untagged path. It cannot test a decoder that reads the tag and keeps only the samples between the delay and the padding. I add a defaulted infoTag parameter to EncodeMp3, so existing calls keep building the same untagged files. When the parameter is set, the encoder writes its tag and the placeholder first frame is swapped for lame_get_lametag_frame's output.

Next to it I add DecodeMp3GaplessWithMpg123, which uses MPG123_GAPLESS. Both decoders share one helper that takes the flags, so they differ only in those flags. Tests should assert that the gapless reference is exactly the input's size, that our converter reports and produces the same bytes, and that a sweep aligns at shift zero. The cases should use rates where the tag fits in one frame, and a looping stream case should be added.